The sweep over the catalogue example still needs two standing exemptions: a line whose LineType is "-1" or empty gets refused, and the document without that line comes out one line shorter. That is correct behaviour, not a control fault. The sweep should recognise it and pass with no open faults.

Today `OpenFaults()` holds two entries for examples/documents/catalogue-2024-1.xml, both at the LineType path under ProductCatalogue-Lines/Line/Line-Item, with the values "-1" and "". Their own comment says this is not a fault of the control. A catalogue line without its type is not a line at all, so refusing it loses nothing, and the reference document without the line simply saves one line fewer. The sweep reports this as a mismatch only because it compares against a reference that drops the line unread. The fix belongs in how that case is judged, probably in the sweep's comparison. Keeping a permanent exemption hides the rule and could mask a real regression at the same path.

Once the sweep accepts a refused untyped line, the list becomes empty. I keep `OpenFaults()` and return an empty static vector, so callers that iterate it still work. A test should run the sweep on the catalogue example and check it passes with no open faults for "-1" or the empty LineType. It should also check that other bad LineType values are still reported.